Opening the print preview on a large report freezes the program. The whole document is laid out before the window appears, with no feedback and no way to stop. Printing and PDF export behave the same way. Users should see progress while the pages are prepared and be able to cancel. Cancelling the preview should open no window and stop reading further data.

Today print, createPreview and writePdf all call layout(), which builds a full ReportDocument before anything happens. The preview then copies that document into the dialog. This is the cause: for big data sets all the records are read and laid out up front, with no progress window and no cancel point. I want the three paths to share a page source that lays pages out as they are painted, so progress can tick per page. I'll add pages() returning a LaidOutPages built from page_, bands_, title_ and data_. I could keep layout() and just add a progress hook, but then the preview would still hold the whole document.

For the preview there are two passes. First countPages runs under a PrintProgressDialog whose poll can cancel it; a count of zero or less means no window. Then ReportPreview takes ownership of the source and the count and paints pages behind its own progress dialog. If the user cancels there, cancelled() is true and createPreview returns nullptr. The dialog needs to be scoped so it closes before the preview is built. The ReportPreview constructor, the printing code's paintPages and printToDefaultPrinter have to accept a PageSource. A test should cancel partway through the data and check three things: that no preview comes back, that the label reads "Forbereder side 1 af 3", and that the provider stopped before its last record.